The ridge-thinning sub-passes handle sixteen pixels at a time with SSE2 and then finish each row pixel by pixel. On processors that have AVX2, half of each vector register is left unused in one of the hottest loops of extraction. When the processor supports AVX2, the thinning should work on wider stretches. The result must stay byte-for-byte identical to the current SSE2 and scalar paths. The build must still run on machines without AVX2, and scalar-only builds must behave as before. The goal is faster extraction with no change in output.

Right now `run` walks each row of the window. While a full 16-byte stretch plus its neighbours fits in the buffer (the `reach` of `width + 17`), it calls `peelHorizontal16` or `peelVertical16`, then handles the remaining pixels one at a time. Both routines rely on careful reasoning about what a pixel may read from earlier pixels in its own row. In the horizontal pass, L is still fore when it was fore and LL is not old. Lane 0 takes its L from memory, which is why `firstLane` is masked out. In the vertical pass, a bottom edge's deletion can depend on whether its L is settled. That chain is resolved bit by bit through `hanging`, `changed` and `settledLeft`.

I don't want to write all of this a second time with `__m256i`, because that would leave two copies of subtle logic that could drift apart. The rules use only a small set of lane operations: load and store, and/or/andnot/not, unsigned min/max, equality against a splat, movemask, building a lane mask from bits, a first-lane constant, and shifting lanes in from the previous stretch. So I am turning the two routines and the `VectorMarks` helper into templates over a lane-traits type. They will live in a shared header, with `StretchMarks<Lanes>` replacing `VectorMarks`. `Sse2Lanes` in this file provides the 16-lane primitives. An AVX2 traits type can then reuse the same rule code in its own translation unit.

The AVX2 unit has to be compiled with AVX2 enabled, while this file must not be, or the program would fault on older CPUs. So the call is guarded at runtime with `avx2Available()`, and `peelRowAvx2` receives only plain data: the row, width, column range, the buffer limit, the axis, `m_.i`, and the `deleted` flag by reference. It returns the column where it stopped. The SSE2 path then continues from that column for any leftover 16-wide stretches, and the scalar loop finishes the row. `Marks` is no longer defined here. It probably moves into the shared header, because `StretchMarks` is built from `m_`. The AVX2 side rebuilds `e = 200 - i` from the iteration number.

Bounds need care. The old condition added a fixed `reach` tuned to 16 lanes, but a 32-lane stretch reads further past the row. I am therefore passing `limit = size - rowStart` and letting each width check its own reach. In non-SSE2 builds `limit` still goes to `peelRowAvx2`, and it also gets voided the same way `size` was. Tail masks need checking too. `laneMask((1u << lanes) - 1u)` is fine for 16 lanes, but at 32 lanes a full shift of a 32-bit value is undefined, so full stretches must take the all-lanes mask. In the vertical chain, the `(changed << 1) & 0xFFFF` masking has to match the lane count. The horizontal `firstLane` exclusion must still apply only to lane 0 of each stretch. Since AVX2 shifts by bytes only within each 128-bit half, the shift-in primitive has to be written to cross the midpoint correctly.

The rest of the engine needs a look as well: the build must compile the AVX2 units with the right flags, `avx2Available()` has to exist and be cheap, and `BRELLIN_SCALAR_ONLY` should turn all of this off just as it does in the labelling and signature code.

Tests should confirm that thinning output is identical across scalar, SSE2-only and AVX2 paths. The test images should include widths where the window ends at every offset within a 32-lane stretch, rows close enough to the end of the buffer that only the narrower or scalar path may run, and patterns where a vertical bottom-edge chain runs across lanes 15 and 16. That last case happens inside one AVX2 stretch but across two SSE2 stretches. A run with AVX2 forced off should match too.